In the employee's dated archive screen, a row is inserted before the first one. "4" is typed into its "Код" and the cell is left by Tab, so the editor opens on "Сумма". The user then presses Esc several times. This should throw the row away without a trace. The first Esc should give back the editor's cell, the next should drop the new row so the grid again shows only the stored rows, and the last should save and leave. The base must never gain a row with code 4, and no message box should appear. Today this path is not covered, and a half-typed row that was given up could end up stored.

The existing test for this screen covers insert, delete and Esc saving the grid into the dated archive. It does not cover a row that is typed and then given up. My concern is the chain of Escs. The editor's Esc only restores the cell it is on, so the "4" in "Код" stays. The second Esc is what has to recognise the row as new, with no entry behind it yet, and remove it rather than keep it. The third Esc saves whatever the grid shows. If the second Esc does not drop the row, the save writes a row with code 4. The employee's data in the base has to stay as it is at every step, and the view must stay on the same employee.

I am pinning this down with a UI test rather than a unit test on the model. The bug lives in how the editor's Esc, the grid's Esc and the screen's Esc hand off to each other. I select employee tabN(1) and select row 1. I click the IdInsertBefore control and check that an empty row now heads the codes and that the focus is at (1, 0). Then I move right three times, type "4", Tab, and assert that an editor is open. After the first Esc the codes read "4", 156, 155, 600. After the second they read only the stored 156, 155, 600, m_tabN is unchanged, and the "kod" column of warDat for employee 1 is still the stored codes. After the third Esc the grid has one row and the stored column is the same.

Finally I apply the same employee again to check that the codes shown come from the base and are the stored ones. I also check that no message box was raised at any point. That matters because a question here would mean the empty new row was treated as a change to the employee.